Closing the serial line reports its outcome as a bare int, where 0 means success and anything else is a system error code. Callers have to remember that convention. The wanted outcome: closing says plainly whether it worked and, if not, which system error it got. This should match how the rest of the link code reports system calls, so failures cannot be misread.

Today `SerialPort::closeLine` returns an int. On POSIX it is 0 when `posix::closeLine` succeeds and otherwise `errno`. On Windows it is 0 when `closeHandle` succeeds and otherwise `lastError()`. `open` checks `err != 0` and `closeLocked` checks `closeLine() != 0`. The POSIX helpers are also moving to return a `SystemResult` (`configureRawLine`, `closeLine`, `raiseModemLine`), so an int here would be the odd one out. It would also mean reading `errno` again after the helper has already captured it.

I'll declare `closeLine` as returning `SystemResult` and include `util/system_result.h` in the header. On POSIX the helper's result can be passed straight through. On Windows it becomes `done()` or `failed(lastError())`. In `open`, the `CloseRefused` failure now takes `closed.error`. `closeLocked` just tests `ok()`. A test should pin down three things. A refused close during reopen yields `CloseRefused` with the exact system code. A refused close makes `close()` return false. A successful close clears `handle`.